Decoding a legacy double-byte charset such as CP949 can only return a fresh std::string. Large SGF files with a declared legacy charset are therefore decoded into one string and then copied into the text's own storage. They should be decodable straight into that storage, appended after what it already holds. The result should match the string form for both table-read and iconv-read charsets, with refusal behaving the same.

Today the table decoder's decode grows a std::string a block at a time. It resizes the string for room, so every new byte is zero-filled before it is written. It then trims the string back to what was used. Every caller gets a string back. The SGF reader's Legacy branch then keeps that string, even for the CP932, CP936 and CP949 tables that could write directly into the text's buffer. I am switching decode to take a TextBuffer and ask it for room and growth, and adding a charsetToUtf8 overload that appends into a TextBuffer and returns a bool. The string overload then builds on a TextBuffer too. I am not adding another string path, because the point is to skip the zero-fill and the copy.

The new overload must still accept charsets that go through iconv, such as EUC-KR, and append their result as well. On refusal it returns false, and the buffer then holds what should not be read. The test should cover several things for both CP949 and EUC-KR. Output must go after existing content ("x"). A bad trailing byte must become U+FFFD under Replace. asciiKept must be true only for the table-read page, because iconv cannot tell. Refuse must give false.